The emulated Windows file system currently creates files and folders with whatever name the host accepts. On a Unix host that includes names with <, >, :, ", |, ?, * or control characters, which real Windows refuses. Programs that depend on such a creation failing therefore behave differently here than on Windows. Creating a folder with such a name should fail, and creating a file with one should fail with Windows' invalid-name error, 123. Nothing should be left on disk. Folders with odd names that already exist on the way to the new name must keep working.

Today FileSystem::createFolder maps the Windows path with WinPath::toHost and calls mkdir, and it returns whatever mkdir returns. WinFile::create and WinFolder::create both go straight to createHost with the host path. None of them looks at the name itself. A Linux file system only rejects a slash or a NUL, so "bad*name" or "bad:name" is created without complaint. A program written for Windows expects that call to fail, and here it ends up with an entry Windows could never hold.

I want one predicate, WinPath::makesValidName, that all three creators call before they touch the host. It should reject the same set of characters Windows does: < > : " | ? * and every code unit below 32. It should only look at the name being made, not at the whole path. The host may already hold folders like "odd*dir", and walking through them has to keep working. For the same reason I will not put the check in toHost, because then opening or listing existing entries with such names would break too. Checking after the path is mapped to the host is also wrong, since by then the Windows meaning of the path is lost. The error for a refused file is 123, and createFolder simply returns false. The message for 123 falls into the generic "I/O error 123" form, and I will pin that down in the error tests.

Finding "the name being made" needs some care. A leading drive such as "C:" has to be stripped first, or its colon would count as refused. After that I split on backslashes, skipping empty parts, so a trailing backslash does not hide the last name. I drop "." and let ".." remove the previous kept component, ignoring a ".." that would climb above the root. The last component left is the one I check. That makes "bad*name\.", "bad*name\" and "bad*name" all refused. "bad*name\..\fine" is allowed and probably makes "fine", depending on how toHost resolves it. If nothing is left, I return true and let the existing path handling decide. For WinFolder::create I join the folder's Windows path with the name, so the same rules apply.

The header comments for createFolder and WinFile::create should mention the new failure. WinPath's header should describe which characters are refused and that "." and ".." are resolved first.

The test runs each case through all three entry points, each in its own folder that already contains "odd*dir". It checks the return value or the error code (0 or 123). For names that are refused, it checks that the folder still lists only "odd*dir" and that "odd*dir" is still empty, counting hidden entries too. For names that are accepted, it checks that the expected folder or file exists. The accepted names are ordinary but unusual ones: spaces, dots, "&", an apostrophe, an accented letter, brackets. The directory-tree tests also gain star, colon and tab cases.